The LAN check task and at least two other driver routines each define their own small helper that disconnects the Vontel driver when a scope ends. These copies should become one shared helper that cannot be copied by accident, so a fix or behaviour change is made in one place. The connection-failure and success messages in the LAN check also put a line break inside the localisable resource text. That probably makes them awkward to translate and look up. Each line should be its own resource string, with the on-screen result staying the same two lines.

Today DoExecute in TCheckLANWorkTask uses a file-local aggregate, DisconnectAtEnd, built with brace initialisation. One copy guards the shared driver and one guards the per-check TCP link from FMakeDriver. ReadRegistrationResult and PrintReportLines each declare an identical local struct inline. All three hold a Vontel reference and call Disconnect in the destructor. Because they are aggregates, nothing stops a copy, and a copied guard would call Disconnect a second time. The duplication is the real cost: three definitions of one idea.

I'll put a single class in the shared pellingo header. It has an explicit constructor taking the driver, the Disconnect call in its destructor, and deleted copy operations. I'll drop the anonymous-namespace struct here and switch every use site to parenthesised construction, because the type is no longer an aggregate. The explicit drv.Disconnect() after reading the device address stays, so the shared driver is still disconnected twice, once there and once by the guard. That already happens now and doesn't change. The header also has to be reachable from this file, which probably it already is through the result helpers.

For the messages, GetResQ probably looks strings up by their literal text. A "\r\n" inside the key ties the line break to the translation. I'll split each message into two GetResQ calls joined with a literal "\r\n". The first line still goes through arg() on its own, and I'll keep the trailing space after "%3" so the on-screen text stays exact. A test should check that a nonzero GetECRStatus raises EError whose text holds the address, port, description and both lines. It should also check the success text, and that both drivers are disconnected whether the check succeeds or throws.